Imported bank statement lines keep their amount as a floating-point number. Elsewhere the code turns it to cents and back on every step: reading the statement, storing the entry, splitting it. Statement amounts should be carried as exact money from parsing to the database, so rounding cannot slip in.

Today ImportLine::Amount is a double. The CSV and camt.053 readers parse the text to integer cents with ParseStatementCents and then divide by 100.0 into that double. ImportSession then converts it back with Money::fromDouble into a separate row.amount, and it hands toDouble() values to the INCOME and AMOUNT parameters. Every crossing is a chance for a rounding mismatch, and the code keeps two copies of the same amount. I want ImportLine to hold a Money directly. The header gains common/Money.h and the field becomes Money Amount, default zero, with the same sign convention of positive meaning money in.

Other code has to follow. The parser becomes ParseStatementAmount, returning std::optional<Money>. signedAmount works in Money with abs() and multiplication by the kind. camt uses value_or(Money()). The session drops row.amount, and split lines read asMoney and are written as Money. Tests should pin down the parser exactly in cents: rounding of "0.125" and "-0,005", rejection of more than six decimals, and blanks inside numbers. SEB results are compared through toPlain().